Printing a card while the default printer's queue is paused (stopped) currently does nothing visible, exactly as if no printer existed. A paused queue still accepts jobs, so the card should be sent and held until the queue is resumed. It should not be dropped silently.

The test noUsablePrinterDoesNothingVisible groups three situations as "no usable printer": a queue that refuses jobs (cupsreject), a stopped queue (cupsdisable), and no default printer at all. For each one it checks that nothing is shown, no job is added and the card image is unchanged. The stopped-queue case then cleans up with "cancel -a Quorvel" and cupsenable. A disabled CUPS queue still accepts jobs and only holds them. Treating it like a rejecting queue is the wrong model, and once the print command sends the job there, this assertion would fail.

I'm removing the cupsdisable, printAndWait, cancel and cupsenable steps and updating the comment to list only the refusing queue and the missing default. The cupsreject case and the no-default case stay as they are. A stopped queue is now an ordinary target, so it doesn't belong in this test. A separate test should probably check that printing to a disabled queue adds exactly one job. That test should cancel the job and re-enable the queue afterwards so later tests start clean. The print-side check that currently classifies a stopped queue as unusable still needs a look.